Opening a roll should read the whole file before the main window is built. Today records seem to trickle into the member list one at a time, and the damaged-records warning can appear before any window exists. The warning should appear once, over the shown window.

Today the read-only folder test builds a RollSession straight from files.dir(), checks claimFolder() for ReadOnly, and builds MainWindow from only the session and the platform. So the window probably triggers loading itself. ClubDataFile::load takes a per-record callback, and ListedMembers grows row by row through addListedMember, emitting rowsInserted. That couples reading to the view and lets load-time messages surface too early. I want the session to load first and the window to take the finished result, listing it with a single listRecords call.

With that, the per-record callback, addListedMember and emptyList lose their purpose. Tests that count inserts or reported records should instead check store.count() and the number of resets. This test should go through the fixture's session-starting helper with no roll contents, so setup matches the other tests. It should still assert the ReadOnly claim and three listed lines. The damaged-roll test should pin that no message exists before showActive(), and exactly one after.